Every class that posts work back to the main thread from a background thread manages its own "still alive" flag by hand. Each destructor has to remember to clear it, and each lambda captures it separately. This is repeated across CleanupModel, MapModel, the comparison, details and search models, and it is easy to get wrong. Object lifetime guarding should work the same way everywhere, so that results from background work never reach an object that has been destroyed, and no class has to write this bookkeeping itself.

Right now CleanupModel holds alive_, a shared flag. Its destructor sets *alive_ = false before it cancels and joins worker_. The worker thread in start() captures a copy of the flag as alive. moveToTrash and undoMoveToTrash pass alive_ straight to onMainThread, which probably drops the queued lambda when the flag is false. The same pattern is copied into MapModel, ExplorerSearchViewModel, ExplorerDetailsContentView and ComparisonModel. Any destructor that forgets the clearing line leaves a dangling `this` in the queued callbacks.

I am moving all of them to one shared lifetime_ member. Its watch() gives a token that onMainThread accepts, and the member marks itself dead when it is destroyed, so the explicit line in each destructor goes away. In CleanupModel the worker captures owner = lifetime_.watch(), and the two trash paths call lifetime_.watch() inline. Those calls run on the worker thread, so I need to confirm that watch() can be called from there; alive_ was only ever read there before. The destructor still sets cancelled_ and joins worker_. The member must be declared so it dies after the thread is joined, or at least while no callback can still run. For ComparisonModel and the details view, the plain pool-plus-callback shape fits runInBackground better than onMainThread alone. A test should destroy the model while a job is in flight and check that the main-thread callback never runs.